In stage 0's area 4, the kedama before the yin-yang orb comes with three. A new player who never guards gets worn down there after reaching the area with half her HP from the climb. The area should stay survivable for that player, with the orb still met alone.

In Rocks(), area 4 has two enemy entries. The first is the kedama at 600, and its group is {0, 0, 0, -1}, which makes three kind-0 foes with the fourth slot empty. The second is the yin-yang orb at 1100 with {3, 0, -1, -1}. The walk test's player holds Right, taps through the instruction bar, and presses nothing on the enemies' turn. She can arrive off the climb with about half her HP, and three kedama chip her down before she ever reaches the orb. The simplest fix is to take one kedama out of that group, so it becomes {0, 0, -1, -1}. The orb and the rest of the area stay as they are. I could soften the climb or the kedama's stats instead, but both of those affect other areas. The group size is local to this one battle.

I also want the area's comment to say why the group leads two, so nobody restores the third kedama by accident. The test that pins this down is the walk test for a player who never guards. She should get past area 4's kedama and reach the orb battle. That test's expected arrival point probably needs another look, since its helpers are being reworked alongside this.